The companion site offers only one demo clip. Every watch address shows the same page, every stream address returns the same bytes whatever its name, and the search page ignores the query. Unknown addresses get an empty answer. Making longer demo clips at start-up would hold up the server. I want several demo clips, each with its own watch page and streams. Search should match the query. Unknown clips and addresses should get a proper not-found page. Start-up must stay quick, and `--stream FILE` must keep working, so the program can be tried against a realistic catalogue.

At start-up the server calls makeDemoStreams. That makes a three-second clip in a temporary folder, as demo.mp4 and demo.flv, and reads both into strings. The folder is removed on every exit path. With --stream, the given file's bytes fill both strings. From then on the site is fixed. The /watch and search handlers get only the origin. Any /stream/NAME.mp4 or .flv returns the same bytes under a type taken from the extension. Each response gets the bytes through set_content. There is no way to offer more than one clip, and making several clips up front would make start-up wait on ffmpeg for all of them.

I'll move the clips into a catalogue, DemoCatalog. makeDemoStream will make one clip in one container, and a ClipCache will make each stream on first request and keep it. The obvious alternative is to extend the existing start-up step to produce every clip. That puts the cost of the long clips before the port is even bound, and most clips may never be opened. I do still make the first clip eagerly, in both containers: the FLV through std::async and the MP4 on the main thread. If ffmpeg is missing, the server then fails at once with the same message as before, rather than failing on a visitor's first click. The temporary folder becomes the cache's concern, so the three remove_all calls in main go away.

Routing gets stricter. A bare /watch still means the first clip, so old links keep working. An unknown v gets a 404 with a notFound page. The stream route becomes /stream/ID/KEY.(flv|mp4). It answers only when the clip exists and the key is among DemoCatalog::streamKeys for it. The extension must also match the container the key implies; otherwise the answer is a 404 page. If ffmpeg fails for a stream, the visitor gets a 503 with a short text. The cache will retry that stream next time. Search passes the q parameter through. An error handler fills an empty 404 with the not-found page, and it leaves bodies that handlers already set alone.

The Host header now decides link origins on more pages, and those pages are built from it. originOf therefore accepts only letters, digits and the characters ".-:[]", up to 255 bytes, and otherwise falls back to localhost with the port. With --stream, one file answers for every key of every clip. Its real container may not match the extension, so contentType looks at the signature: "FLV" at the start, or "ftyp" at offset 4. Only if neither matches does it use the named container. serveBytes hands httplib a content provider over a shared_ptr, so each response no longer copies the clip. httplib can then answer Range and HEAD from the length. The provider rejects an offset past the end and clamps the length.

Concurrency needs care because handlers run on httplib's worker threads. The cache is shared by reference and must serialise work per stream while letting different streams proceed together. The ffmpeg runner also retries waitpid on EINTR now, since the server takes signals.

Tests should pin down several things. A bare /watch and /watch?v=<first id> give the same clip. An unknown id gives 404 with a page body. A stream key from another clip, or a wrong extension, gives 404. Two simultaneous first requests for one stream return identical bytes. A Range request returns the right slice, and HEAD returns the length. A Host with a slash or a space falls back to localhost. A --stream FLV served under a .mp4 address is typed video/x-flv.